The LX200 Basic test that slews to M13 sometimes fails for no real reason. It picks a free port, then starts indiserver on it. Another test running in parallel can grab that port in between. When that happens indiserver quits at once, and the test waits its full timeout for properties that never come. The test should survive this race and only fail when the driver itself does not come up. When it does fail, it should still report indiserver's error output.

Right now the test calls Freier_Port once and turns the result into a string. It starts indiserver with indi_lx200basic on that port, checks that the process started, and then polls indi_getprop for up to 30000 ms until the CONNECTION property mentions CONNECT. That leaves a window between the moment the port is found free and the moment indiserver binds it. If another test takes the port in that window, indiserver exits right away. The poll then can never succeed, and the failure looks like the driver is broken rather than like a port clash.

I want a small retry loop, capped at 5 attempts. Each attempt gets a fresh port, starts indiserver, and waits with the same qWaitFor. The predicate also returns true as soon as indiserver's state is NotRunning, so a dead server ends the wait early instead of burning 30 seconds. After the wait there are two cases. If the process is still alive, it owns the port: I assert that the properties really appeared, with a message saying the driver shows no properties, and leave the loop. If it died, the next attempt runs. I could try to hold the port until indiserver binds it, but indiserver binds it itself, so the handover can't be made atomic. Retrying is the practical fix.

After the loop I assert that indiserver is Running and keep streaming its standard error as the failure message. That way, if all five attempts die, the reason is visible. The indi variable now has to be declared before the loop, because the later indi_setprop calls keep using whichever port won. Restarting the same QProcess object after it has exited should be fine. The environment with HOME set to the test folder is set once beforehand and probably carries over to each start.